When a desk stops partway through a save, the live database is left with its journal beside it. If an update then replaces that database with a copy of another file, or updates it in place, the leftover journal may be applied to the wrong file. I want a driver test that proves this cannot happen, including when a run is killed at any point and then run again. The test needs a reference result: the same update done on its own in a separate program folder. Right now the helper that produces that reference exists only inside the hold test fixture, so the driver test cannot use it.

The hold test fixture has a protected member, `updatedAlone(chosen)`. It makes an "alone" folder under the fixture's root, writes the sample Docs500.txt there, copies the chosen file in as ftora700.mdb, points FEASTORA_HOME at that folder, runs `modUpdate::UpdateDatabase`, expects `Outcome::Updated`, and dumps the result. The new driver test needs that same reference dump twice, once for a file that is copied over and once for the live file updated in place, and each needs its own folder. So the helper should move into this shared dump header as an inline `dbtest::updatedAlone(chosen, folder)`, with the caller choosing the folder.

This header then needs the includes for modUpdate, the old-version sample list, the test kit, QDir and QFile. Because it uses EXPECT_TRUE and EXPECT_EQ, it is probably only ever included from gtest sources, and that still needs a check. After the move, the hold fixture's member becomes a thin const wrapper that passes root()+"/alone", so the hold tests keep producing the same reference dump as before.